The main window and the glass panel each carry their own copy of the same "draw once per size and colour scheme, then copy the repainted part" cache. The two copies have already drifted apart. We want a single shared behaviour so both widgets stay consistent and future widgets can reuse it.

Today the main window keeps a QPixmap m_canvas plus an m_canvasScheme, and paintEvent rebuilds it whenever PixmapStrips::fits rejects it for the current size and devicePixelRatioF, or when the scheme from ShellEvents differs. It then copies event->region() through PixmapStrips::draw. GlassPanel repeats this nearly line for line with m_glass and m_glassScheme. One difference is that it fills the pixmap with Qt::transparent first, while the main window's canvas is never cleared. The canvas gradient probably covers the whole rect, so clearing it costs little and removes a hidden assumption.

I'd rather make this a small member object in PixmapStrips than a shared QWidget base class. Both widgets already derive from different things, and composition keeps paintEvent in each widget. The object holds the pixmap and the last scheme. It redraws through a callback on a cleared pixmap when size, ratio or scheme changes. The dark default scheme doesn't matter, because a null pixmap never fits. In the main window header the QPixmap include and the two fields give way to the one member. A test should check that the drawing is reused when nothing changes, and redrawn after a resize, a ratio change or a scheme switch.